The tests for the DICOMweb series retrieval against a scripted, misbehaving server leave gaps around multipart parsing. Nothing checks that a valid answer is still accepted when the delimiter line carries trailing spaces or tabs, when a part's body contains text that looks like the start of the boundary, when a delimiter's CR and LF arrive in separate network chunks, or when an epilogue after the closing delimiter mentions the boundary. Nothing checks that an answer announcing parts of a non-DICOM type is refused with a clear message and an empty cache. Both should be covered, and the test file should fit the project's line-length style.

The good-answer test currently streams a preamble, one full part, and a second part whose body "DICM-2" is split as "DI" and "CM-2", then a clean closing delimiter. That only proves that a body may be split across reads. It never puts anything near a boundary that is not a boundary. The bad-answer table covers a wrong top-level content type, a malformed boundary line, a part that is not application/dicom, truncation, size limits, stalls, a 404 and a redirect. It does not cover the case where the multipart header itself declares a type parameter other than application/dicom.

For the good answer, I want one script that exercises the delimiter rules together. The second part's opening delimiter gets a space and a tab before its CRLF, which is transport padding the retriever has to accept. The body becomes "DICM\r\n--Xy\r\n-2". It has a CRLF followed by a prefix of "--XyZ", so a matcher that commits too early would cut the part short. The final chunk boundary falls between the CR and the LF of the closing delimiter, so the code has to hold back a trailing CR until it knows what follows. After "--XyZ--" comes an epilogue that contains "--XyZ" again, and it must be ignored. The test then checks that the second file holds exactly "DICM\r\n--Xy\r\n-2". That pins down both that no bytes are lost and that no bytes of the delimiter leak into the file. The existing checks on the request line, credentials and cache entry stay as they are.

For rejection, I add a case whose header is multipart/related with type=image/jpeg. The expected message fragment is "parts of type image/jpeg". It runs through the same loop as every other bad case, so it also asserts that the cache stays empty. Whether the retriever reports exactly this wording still needs a look in the client code. If it does not, the client has to be changed to match.

Several table entries repeat the "HTTP/1.1 200 OK\r\nContent-Type: " prefix and the multipart/related header with boundary XyZ. I fold these into two local strings, ok and related, so the rows fit the line width and read as data. This lets me drop the old endlessHeader string. The endless-body case now starts from the related header, which has no type parameter. That matters: with the new type check, a header naming a type must name application/dicom, and leaving the type out should still be accepted. I would rather not make the size-limit case depend on that parameter.

The remaining edits are layout. Url() and the socket write call get wrapped, and the redirect row gets broken across lines, all to respect the column limit the rest of the project is being brought to. The memory header also goes. Nothing in this file appears to use it, though I should confirm that it still compiles without it rather than relying on a transitive include.

Edge cases I am deliberately not adding here include a padding of whitespace on the closing delimiter, and a boundary prefix split exactly at the dash. The current script already puts a partial-boundary line and a split CRLF in the same run. If the parser proves fragile there, further splits can become separate rows later.